The row test for the street light bill window is flaky on a loaded machine. The parcel entry's change report for the parcel set by setPARID arrives partway through the checks, and the form's answer moves focus to the amount field. The test should run the same way every time.

Right now the row builds frmAddStreetLightBill, sets the parcel with setPARID(parcel(6)), types over txtAmount and hands the form to the checks. The ParcelEntry1 child reports the parcel change on a delay, not at once. When a clerk is typing, that report lands before the first key, so the form's answer to it fits in cleanly. On a busy test machine it can land in the middle of the checks instead. The form then reacts, focus jumps to the amount, and whatever the checks were looking at shifts. So the cause is timing, not the form.

I would rather not wait a fixed time or pump the event loop, because that only makes the race rarer. I'll fire the report at once, through a helper in the parcels test support, right after setPARID and before the type-over. That matches the order a clerk sees. The check should show the amount typed after the report, with the focus stable for the rest of the checks.